The "Freq. Filter" entry in the Tools menu does nothing today: its command is registered with no handler, so a user looking at a loaded section cannot open the frequency filter or switch filtered display on and off from the main window. Choosing the menu item with traces loaded should bring up the filter panel, reusing one window that comes to the front. Toggling the filter should update the display and the settings controls. The screenshot tool also needs this, to picture a band-passed section beside the panel.

At present MainWindow::ConnectTools maps kCmdFreqFilter to nullptr, like Spectrum and Basemap, so the menu item is dead. I am adding ShowFreqFilter, following the ShowParameters pattern: create the panel lazily with the workspace and this window as parent, then show, raise and activate it so a second request brings back the same window rather than making a duplicate. Unlike the parameters dialog it returns early when m_workspace.TraceCount() is below 1, because filtering an empty section is meaningless. The header gains a forward declaration, the m_filterPanel member and a FreqFilterPanel accessor, which the screenshot tool uses to drive the panel's fields.

The panel needs a way to read and flip the display's filter switch without knowing the trace view. So MainWindow implements UseFreqFilter and SetUseFreqFilter from the MainView interface. SetUseFreqFilter maps the bool onto the integer m_useFreqFilter in the view's params, calls m_panel->RefreshAllControls so the settings panel's own checkbox matches, and redraws.

RefreshView also changes. A tool can change the samples underneath the plotter, and the plotter probably keeps a cached filtered copy, so before RefreshDisplay I call Plotter().ForgetFiltered(). Otherwise stale filtered traces would be drawn.

A test should pin four things. The menu does nothing with no traces. Repeated requests reuse one panel. Toggling the switch updates m_useFreqFilter and the controls. A refresh after the data changes redraws from fresh samples.